The cleanup of temporaries left by a killed writer matches any six-letter-or-digit suffix after the file name. That means a user's own file such as "prizes.cfg.backup" can be deleted. Temporaries need an unmistakable name, and ordinary user files beside the target must be left alone.

Today TAtomicFile::open names its temporary as the target plus "." and six random characters. RemoveStaleTemporaries removes anything matching the escaped file name followed by "\.[A-Za-z0-9]{6}$". That pattern cannot tell our leftovers from a user's "prizes.cfg.backup". I am prefixing the random part with "~" so that ours are recognisable. Leftovers from earlier builds, which wrote through QSaveFile without the tilde, still need cleaning, so I also accept the old form, but only when the six characters contain at least one digit and at least one capital. Random names usually do. Plain words like "backup" or "bad1" do not.

This test file checks after each trial that no temporary is left in AppPath or DataPath. That check must look for the new "\.~" form, or it would miss our files and flag innocent ones. The unit test should keep "prizes.cfg.backup", "bad", "bad1", "toolong1" and another file's "~" temporary, and remove "~" temporaries and the old mixed-case "Ab12Cd".